Frames in the SatNOGS hex format can only be decoded and routed when they are read line by line from a SatNOGS CSV export. Other sources of the same frames need to decode them identically, and they also need to record which ground station received each frame.

Today `DecodeLine` does everything inside the anonymous namespace. It takes the first `kTimeLength` characters as the receive time and everything after `kHexStart` as hex, or an empty view for short lines. It converts the hex with `FrameFromHex` and calls `router.Route` with the bytes, `rxTimestamp` and `hexText`. Nothing outside this file can reuse that step, and the routed frame carries no station. I will pull the conversion and routing into a public function that takes the time and hex separately plus a station view, and passes `.station` into the routed frame. `DecodeLine` keeps slicing the line and calls it with three arguments. Copying the hex handling into each new caller is the alternative, but the copies would drift apart.

The header needs a declaration with a default for the station, probably empty, so the CSV path can omit it. The frame struct must have a `station` field, which still needs a look. Short lines should still route an empty hex text. A test should confirm that CSV loading is unchanged and that a direct call carries the station, the timestamp and the decoded bytes.